When a channel's fault box is open, the whole window freezes behind it. The other channels' pages, the emission indicator and the connection status stop updating until the operator closes the box. These indicators should keep refreshing while the box waits, because an operator who is away cannot see the real state of the lasers.

Right now `open_fault_box_once` sets the latch and then calls `fail_butt->click()` directly. That call runs inside the view-update tick, so the modal box's event loop nests in the tick's slot. The view timer does not fire again while its own slot is running, so every page stays stale until the box is dismissed. My fix is to keep setting the latch at once and post the click as a queued call on `this`. The tick then returns before the box opens. Because the call is bound to the object, it is dropped if the controller is destroyed first. Since the latch is already 1, a later tick that sees the fault still present cannot queue a second box.

The existing test in this file drives ticks by calling `view_update()` in a loop and then checked the click counts straight away. Those checks would now fail. Instead the test should assert that no clicks have happened when the loop ends, which pins down that the boxes open after the ticks and not inside them. It should then use `QTRY_COMPARE` to check that each channel eventually gets its expected count and that the WARNING titles total `first_boxes + second_boxes`. A separate test should check that another channel's temperature and the emission label are redrawn while a box is open, and that the connection status still reads CONNECTED.